Every track in the generated demo album should carry a title tag. Right now the third track, "03 - quiet hours.mp3", is written with no title. With the CLI's open command now available, the demo album should probably give a complete set of titles to work against. The track should still keep its missing year.

Today the DemoTrack table lets title be null, with a comment saying null means no title. The third entry uses that, so build() skips tagTitle for it behind an if (t.title) guard. That one file ends up with album, artist, genre and track number but no title. The entry also leaves year null, so the demo album covers two missing fields on the same file. With the open command about to be wired into main, I want the demo album to be a realistic library. A title-less track probably isn't useful there, though I still need to check what open actually does with titles.

I'll give the entry the title "quiet hours", matching its filename, and keep its year as nullptr. That keeps the missing-year case, and the mixed-case variants on other tracks stay untouched. Since no entry relies on a null title anymore, I'll drop the null meaning from the comment and call tagTitle unconditionally. Leaving the guard would imply that a null title is still supported, and QString::fromUtf8 on a null pointer would quietly write an empty title anyway. A test should build the album, read the tags back, and check that every track has a non-empty title, that track 3's title is "quiet hours", and that its year is still absent.